Asking the scan coordinator for a junk scan means passing three bare booleans in a row: system-wide, deep, and force-refresh. A call like `junkScan(false, false, true, {}, stop)` says nothing about what it asks for, and swapping two flags compiles without complaint. I want each caller, including the tests and the background scan service, to name the options it sets and leave the rest at their defaults. Caching, joining and stop behaviour must not change. The tests should also build the junk scanner the way it is now constructed.

Today `ScanCoordinator::junkScan` takes `includeSystemWide`, `includeDeep` and `forceRefresh` as three defaulted bools, followed by the category callback and a stop token. The first two form the cache and in-flight `Key`. The third only skips the cached-result check. In the coordinator tests this produces calls like `junkScan(false, false)` next to `junkScan(false, true)`, and `junkScan(false, false, true, {}, stop.get_token())` in the stopped-starter test. You have to count positions to see that one asks for a deep scan and the other forces a refresh. The background service has the same problem when it passes its system-wide decision followed by `false, true`.

I considered three ways to fix this. One is a separate entry point for a forced refresh. Another is an enum per flag. The third is a small aggregate of the three options with every field defaulting to false. I'm taking the aggregate and having callers use designated initializers, such as `{.includeDeep = true}` or `{.forceRefresh = true}`. Call sites then read as they mean, and `{}` keeps meaning "the default scan". A separate function would duplicate the cache and join logic or wrap it awkwardly. Three enums would make the common case noisy. The callback and stop token stay positional after the request, because they are already distinct types and cannot be mixed up.

Inside the coordinator, the `Key` becomes `{request.includeSystemWide, request.includeDeep}` and the TTL check reads `request.forceRefresh`. The scanner call still receives the two folder flags, so the backend interface does not move. `forceRefresh` must stay out of the key. A forced caller has to keep joining a scan that is already running for the same folders, and the force-refresh test pins exactly that: one scan, the same ids for the starter and the forced caller. A no-argument `junkScan()` has to keep working, because several tests and probably other callers rely on it. The request parameter therefore needs a default, and I still need to confirm that in the declaration. Since the parameters now describe folders rather than flags, I'll also reword the header comment to say "the same folders".

In this test file, every call that passes flags switches to the request form, and apart from the scanner's construction nothing else about the tests changes. In the concurrent-callers test, `{}` with a callback replaces `false, false, false`. The one-slot test now uses `junkScan()` and `{.includeDeep = true}`, and it must still count 2 scans, then 2 again for the cached deep call, then 3 once the plain scan's slot has been replaced. The stopped-starter test passes `{.forceRefresh = true}` with an empty callback and the stop token. These tests are the guard that the refactor is purely mechanical: same scan counts, same joined-caller counts, and the same rule that a stopped starter's result is not stored.

There is also a separate constructor change. The junk scanner no longer takes a home path as its first argument; it probably derives home from the environment it is given. The clean-test fixture here therefore builds it from the file system, environment and trash only. The scanner's own tests change the same way. The scanner's `CleanOutcome` also moves out of the class, so the coordinator's clean loop can use one shared outcome type instead of translating between two.

Outside this file, the background scan service builds a request with system-wide taken from full-disk access, deep off and force-refresh on. I'll search the rest of the project for any remaining positional `junkScan` calls, because a leftover bool in the first slot might not fail to compile in an obvious way.